The tree's column schema depends on the whole app options object. This forces grid code and its tests to include app/Options.h just to build a tree model. Building the tree columns should need only which optional columns are shown. The grid layer then stops depending on the app layer.

Today makeTreeColumns takes a const Options& and reads only ColPercentVisible, ColFileVisible and ColFolderVisible. It uses them to set visibility of positions 3, 4 and 5. Every caller, including the percent-bar test, the model and controller tests and frmMain, has to construct a full Options even when it wants the defaults. I'll pass a small struct of three booleans (percent, files, folders) with a default value, so tests can call makeTreeColumns() with no argument. frmMain does the int-to-bool conversion itself. The list column builders get a similar narrowing. A plain bool struct is preferable to passing the ints through, because the grid layer has no reason to know the options' int encoding.

In this test file, treeDrawsBarsWhenOn drops its Options and the include. It relies on the default showing the percent column, which presumably holds because the old Options default did. The TreeColumns unit test should pin that {false,false,false} leaves positions 1 and 2 visible, and that turning only files on adds position 4.